The benchmark's restore step still goes through the general batch-script runner and checks its "renamed" count. Undoing a run should instead be measured and checked as a restore: run the undo script and confirm that every name the run changed comes back.

Today restoreOurs runs kScript through batch::runScript and compares the result's renamed field with folder().renames(). If they differ, it calls fail with "our restore renamed too few". Running an undo batch file is probably its own operation now, with a runner whose result counts restored names rather than renamed ones. So I point the benchmark at batch::runUndoScript and compare its restored count with the same expected value. I keep the existing != check, the failure message and the rest of the timing harness as they are. I swap the batch/script.h include for the undo headers, batch/undo_line.h and batch/undo_script.h. I still need to check whether both headers are really needed here or whether only undo_script.h is.

The ground test has to follow the same way. CLoopDoesWhatTheProgramDoes restores modosu.bat through the undo runner and still asserts that the listing matches the listing from before the run. The run report's failure count seems to have become an accessor, so that test's comparison against the C loop's run.failed has to call report.failed(). The test should pin down three things: the undo runner fully restores the folder, the C loop's renamed and failed counts match the program's, and the undo lines are byte-identical and in the same order.